When the PC keyboard jogs on the JOG page, the arrow keys jog the machine even while the operator is typing somewhere else. This happens in the program editor, in the jog distance box and in any line edit. Pressing Left or Right to move the caret instead sends a jog to the board. Releasing the key also switches the jog mode from distance back to velocity.

Arrow keys typed into a text should only move the caret. Nothing should move, and the jog mode should stay as it is. The keys should jog again once the focus is back on the jog pad.

Today the main window installs itself as an application-wide event filter, and the comment there says the PC keyboard jogs from wherever the focus is in the window. That is the whole problem. The filter sees the arrow keys before any text widget does, so the editor and the distance box never get them. The existing distance test even depends on this: it types a value into the focused box, then presses Key_Right on QApplication::focusWidget() and expects an X+ jog. With the box focused, that key should move the caret, not jog the machine.

The cause is that the filter does not ask what has the focus. I want it to let the arrow keys through when the focus widget is something the operator writes in: the GCodeEditor, a QLineEdit, and the line edit inside the editable CBJogDist combo. In those cases the key press and its release both reach the widget untouched.

I considered switching keyboard jogging off whenever the focus is anywhere but the pad. I am not doing that, because keyboard jogging from buttons and other non-text widgets is the point of the filter. I also considered leaving the arrows alone and moving jogging onto other keys, but that would break what operators already use.

The release needs the same care as the press. A step jog's key release turns the PGJVD tab back to velocity (index 0). If only the press were let through, a release in a text would still flip the mode. I will check how the filter pairs press and release, and probably make the decision per key event from the focus widget at that moment.

The combo is the subtle case. Its focus proxy arrangement means the focus widget may be the inner line edit, not the combo, so the check should look at the actual focus widget. The pad itself, JogImage, must still count as a place where arrows jog.

The existing distance test has to change. It should jog through the pad instead: a mouse press and release on the X+ key. I'll add a small helper that finds the middle of a pad key from the centroid of its polygon in JogPad::keys(). Everything else in that test stays the same: the refusal note, the return to velocity mode, and the exact step count.

A new test should pin down the behaviour itself. It puts "G0 X10" in the editor with the caret at index 2, sets the distance mode, and puts "10" in the box with the caret at 2. Then it clicks each of the four arrows in the editor and Left and Right in the box, checking the caret lands where plain text editing puts it and that isJogging() stays false. After 500 ms of board time it checks there is no CM_JOG_AXIS in the trace, axis 0 has not moved, and the tab is still on index 1. Finally it gives the focus back to JogImage, clicks Right once, and expects movement and exactly one CM_JOG_AXIS.

Separately, the same release installs a wheel guard on the application, so that the wheel does not change combos nobody clicked. That has its own test elsewhere.